The shared test support code now also serves two benchmarks, but it still carries suite-only machinery. It replaces the process's message handler at start-up, filters two platform warnings out of QTest's log, and probes every pty link with a round-trip line that, once failed, fails every later case. I want the support code reduced to the rig, port-list and file helpers, with nothing installed behind a program's back. Each suite should check its link plainly for itself.

The support file currently installs a message handler during static initialisation through kStartUp. That handler drops messages containing "XDG_RUNTIME_DIR not set" or "propagateSizeHints()" and prints everything else to stderr. FilterPlatformNoise then chains a second handler in front of QTest's log. Any program linking the support file gets that start-up handler, whether it runs QTest or not, so a benchmark sharing these helpers would have its messages rerouted. LinkCarriesLines pulls in QSignalSpy and QTest and keeps a static seenDead flag across the run. I could make both opt-in, but they only exist to serve the suites. The probe also does more than a suite needs, because the suites already drive lines through the link and fail on their own. So I am deleting both helpers, their declarations, the cstdio, QSignalSpy and QTest includes, and the header comments describing them.

Every caller must change. The menu suite drops its FilterPlatformNoise call and its probe. The stage suite drops the probe and gains validator and unit-text cases instead. The timing suite's init currently skips when the serial port is closed. That hides a real failure, so it should skip only when no pty opened, then verify that start-up discovery opened the port. The platform warnings will show in the logs again, which is acceptable noise. Tests should confirm that a closed port fails rather than skips.